Bookmark storage is handled piecemeal by the GUI. The visit commands, the bookmark dialog and the bookmark commands each spell out the table's raw column names ("address", "number", "mytime", "yncheck", "yndz" and others) as string literals. Each one also runs its own edit/post/cancel sequence or its own SQL against the bookmarks table. This makes the column names easy to mistype and the write rules easy to let drift apart. Recording a visit, deleting bookmarks and toggling flags should go through one shared bookmark storage layer that names columns in one place. Behaviour should stay as it is today, including that a visit which cannot be stored opens nothing.

Right now `VisitCommands::visitRow` reads the address with a literal "address". It then edits the current row of the `ResultSet`, bumps "number", sets "mytime" to now and posts. If the post fails it cancels the edit, and it passes the status to `Check` before opening anything. `openFlagged` chooses between "yncheck" and "yndz" as literals, and `openSelected` also reads "address" by literal. The same post-then-cancel pattern appears in `BookmarkCommands::toggleFlag`. Delete there runs `sql::DeleteBookmarksStatement` directly. The dialog repeats the column literals once more.

With a bookmark store in core that owns those writes, this file can hand the visit to `BookmarkStore(w_.db).recordVisit(list, QDateTime::currentDateTime())` and `Check` the status it returns. The timestamp stays chosen by the caller, as it is now. The column literals here become the `schema::bookmark` constants: `kAddress`, `kMarked` and `kSubscribed`. That takes two includes, the store header and the schema header. I keep the visit-before-open ordering and its comment, because the order is the behaviour that matters. `recordVisit` has to keep the cancel-on-failure rule so the grid never shows a count that was not stored. The store's `PostOrCancel` helper is probably meant for exactly that. I could have left the edit/post inline here and only swapped in the constants, but then the visit write and the flag toggle would each keep their own copy of the refuse-and-put-back rule.

A few checks remain. The sqltext include may still be needed here for `FillListFromColumn`, so I keep it. `recordVisit` must increment the visit count by one from the row's current value and write the given time. Tests should pin that down. They should also cover that a refused post leaves the row unchanged and not in edit state, and that the status comes back with an error so `visitRow` opens nothing. `openFlagged` should still select by the same two columns as before.